The stack headroom check skips a recursion's first few levels by counting depth, not by measuring stack used. Stages with large frames can use up the safety margin before any check runs. Trees of modest depth still pay the cost of reading the stack bounds. Unchecked stack use should be measured in bytes, so the margin holds whatever the frame size.

Today StackHeadroom::low takes the caller's depth and returns false below kStackCheckFrom (8). At the first deeper level it reads stack_base and compares the stack pointer against it. Eight levels is only an assumption about frame size. A frame like the 1024-byte one in the descent test, or a fatter reader frame, can spend far more than the margin allows in those levels. Shallow-framed trees that go past depth 8 still trigger the /proc/self/maps read on the main thread. I will record the stack pointer when the headroom object is built and set a limit kUncheckedSpan (half of kStackMargin) below it. Each level then makes one compare against that limit. Only past the limit does it read the bounds and move the limit to base plus kStackMargin.

This drops the depth argument, so every caller has to change: DirectReader's Enter, the other reader's Level, DepthGuard and the descent test. The stack-pointer read moves to a free function because the constructor needs it too. Some edge cases need care. A pointer near zero gives a limit of 0, which never triggers. An unknown base also sets the limit to 0, so the bounds are read at most once. Separately, I am forcing uint to always inline, probably to keep the per-level frames and path cheap. The test should pin down that a recursion of large frames stops before the margin runs out.